The test helper that temporarily sets the ANSI code page calls the POSIX setenv and unsetenv directly, so it does not build under Windows. The tests should build and run on Windows too, and every test should still get the variable back as it was afterwards.

Right now ScopedAnsiCodePage reads VORNEL_ANSI_CODEPAGE with getenv and keeps any old value in an optional. It sets the new value with setenv, and on destruction it either restores the old value or calls unsetenv. setenv and unsetenv are POSIX only, so the header does not compile with MSVC. Other tests call the same functions by hand, and each cleans up by hand. I am adding a single ScopedEnv in the shared test support header, along with a SetEnv that takes an optional value, and letting the class simply hold one. That keeps the save-and-restore logic, and the platform switch under it, in one place instead of copying an #ifdef into every helper. The class's own copy deletion goes away, so ScopedEnv probably has to be non-copyable itself. I still need to check that.

Other code must stop using POSIX calls directly as well. The code-page fixture's Use and TearDown move to SetEnv. SaveOemConvertsFromAnsiToOem switches to two scoped guards, so the variables come back even when an assertion ends the test early. The read-only setup drops chmod and sys/stat in favour of std::filesystem::permissions, which removes the write bits. The file named "nul.txt" becomes "zero.txt", because NUL is a reserved device name on Windows. The tests to pin down are that a guard restores a value that was set before, and that it removes a variable that did not exist before.